When QT_QPA_PLATFORM holds a list of platforms, the start check for the Ardwyn wizard does not yet treat the list the way Qt does. Qt moves on to the next entry only when a platform's plugin is missing or its display server fails to connect. Any other platform it starts, and then aborts, crashes or serves nobody. So a list like "minimalegl;xcb" can still fail, and the user should get Ardwyn's own one-line reason naming the entry that actually breaks.

The start-form table in the ArdwynStart test, EveryStartFormThatCannotWorkEndsWithArdwynsOwnLine, covers single platforms such as minimalegl and vkkhrdisplay, each with Ardwyn's own line. It also covers the degenerate list ";". What it lacks is a list with more than one real entry. That matters because Qt does not just take the first platform that would work. It tries each entry in order and falls through only on a missing plugin or a display server that will not connect. Any other entry, even one that is useless for the wizard, gets chosen and then fails in its own way. The start check probably has to model that same rule, not look for any usable platform in the list. So the verdict comes from the entry Qt actually settles on.

I want tests that pin three cases. First, "minimalegl;xcb" with a valid DISPLAY: minimalegl loads, so the message names minimalegl even though xcb would have worked. Second, "xcb;offscreen" with DISPLAY ending in screen -1: xcb is tried and fails on a screen the X server lacks. The line should say so rather than blame or skip to offscreen. Third, "vnc:port=abc;xcb": vnc is taken, and the bad port option gets the same otherPorts wording the single-platform case uses. That wording is defined elsewhere in the file. The logic that parses the list and applies Qt's fall-through rule still needs a look, and probably a change, in the start check itself.